DocumentWindow, along with the view it creates, reads process-wide globals such as the program directory to find its window icon. That hidden dependency makes the window hard to construct in isolation, for example in tests or with a different install location. The window should receive the application's shared state explicitly from whoever creates it, the same way the other UI classes are moving to.

Right now the DocumentWindow constructor takes only the document and a parent. It builds a ChannelView from the document alone and loads its icon from g_strExeDir plus "title.ico", which comes through config/AppGlobals.h. ChannelView is also being changed to take an AppContext, because it needs the language, the radio variant, the config values and the stored port. So the window has to pass a context to the view no matter what. The cleanest approach is for DocumentWindow to accept an AppContext& and pass it straight through. It can then use context.programDir() for the icon instead of the global. I don't need to store the context as a member, since the constructor is the only place that uses it. That saves a field and keeps the window from reaching back into shared state later.

Every place that constructs a DocumentWindow has to be updated. That is probably DocumentManager, which now gets context_ from MainWindow. The include changes to config/AppContext.h. The icon file name stays the same. A test should build a DocumentWindow with a context whose programDir points at a test directory, and check that the view is created and the icon path resolves against that directory.